When a move conversion writes the destination but cannot delete the source, the file is still reported as converted. A copy left beside the source is not what was asked for. The move should report a failure, keep the destination, and still name which source stayed and why.

Right now ConversionReport::FileResult maps both Problem::None and Problem::SourceNotDeleted to Result::Converted. CompleteConversion ignores the report anyway: after MoveSource it returns Result::Converted without condition. So a move whose delete fails with EBUSY is counted as a success. The only trace is a report problem that callers may never look at. I want SourceNotDeleted to map to Result::WriteError, next to DestinationUnwritable and NoTemporaryFile, with a comment saying why. I also want CompleteConversion to return report.FileResult() so the mapping actually reaches the caller.

I keep the destination and do not roll it back. Deleting a good output because the source lingered would lose finished work. The test in ProcessFileSafetyTest should pin down Result::WriteError for a failed Delete with moveSource set. It should also check that the problem is SourceNotDeleted, that the location is the source's, and that the reason text is still "Device or resource busy". Callers that tally results probably need a look, since these files now count as write errors.